While a procedure has a screen window open, its questions (`.ask`, `.asks` and the like) still go to the command rows, even though the lines the procedure writes already go into the window. The user sees output in the window and then has to answer below it, outside the window. Questions should be asked in the current window: the prompt appears as a line there and the answer is typed after it on the same row. A wrong answer should be asked again on the next row. With no window open, questions keep going to the command rows.

Today `Interpreter::ask` writes the prompt with `lines.new_line` on the built-in console and reads the answer with `read_command_line`. Only `write_line` knows about procedure windows, through the `BuiltinConsole::window_line` hook that the windows code installs. The `password` statement already has its own window case. It calls `window_line` with the prompt, takes `current_area`, works out the row as `*a.row - 1` and the column as the prompt's visible length clamped to `a.columns - 1`, and runs `read_field` with masking there. A plain question needs the same thing without the mask, so I will move that block into a helper, `read_after_prompt(Session&, prompt, masked, ended_by)`, which both `password` and the new question path use.

`read_field` currently takes the `Interpreter` only to get the session and to call `in.keys_read()` on every loop pass. The new question path starts from the session, because the hook lives on `BuiltinConsole` and is set up where the windows are hooked, and no interpreter is at hand there. I will change `read_field` to take `Session&` and move the `keys_read()` call out to its callers, `ask_in_area` and `password`, each calling it once before reading. The question path does not need it, because `Interpreter::ask` already resets `loop_passes_`. Calling it once instead of per key should be fine, since it only marks that the procedure reads keys itself, but I should check what `keys_read` does before relying on that.

The new exported function `window_question` returns nullopt when no window is open, there is no screen, or there is no host. The host check matters because `read_field` throws `kErrorArgument` without a host, and the fallback to the command rows is better than an error there. When `read_field` ends with Esc it returns nullopt. For a question I turn that into an empty string, matching what Esc probably gives at the command rows. Otherwise the caller would mistake Esc for "no window" and ask a second time below. The field width is `max(a.columns - column, 1)`. The old password code passed `a.columns - column` to `area_field` unclamped, and the helper now passes the clamped width to both.

Other pieces change along with this. `BuiltinConsole` gets a `window_question` function member next to `window_line`. The windows hook assigns it. `Interpreter::ask` tries it first and falls back to `new_line` plus `read_command_line`. The header declares `window_question` for the hook. Re-asking a wrong answer needs no special code. The procedure's loop calls `ask` again, `window_line` moves to the next row, and the old row keeps the rejected answer.

The test opens a window and runs `.asks` and `.ask`. It checks that the prompt and the typed answer sit in the window's row at the window's column offset, that a rejected letter stays on its row with the repeated prompt on the next row, and that the answers reach the variables. It checks this by writing them out after `.putwin` closes the window.